The request parser tracks where it is with a bare integer, `phase`. It is 0 for the request line, 1 for header lines and 2 once a final answer has been given. Only a comment on the struct field records those meanings. Every function that sets or tests the field depends on the reader remembering them, and a wrong number would compile without complaint. The wanted outcome is for that state to say in its own words what the parser reads next. This should change nothing in behaviour: the same steps returned, the same byte counts asked for, and the same refusal after the end.

Today `request_state_t` carries `int phase`, and this file is where it gets used. `request_init` sets it to 0. `take_request_line` moves it to 1 when the line is complete and names an absolute URL. It moves it to 2 in four cases: on an empty read, on an embedded NUL, on a URL that is not absolute, and on a line that fills MAXLINE - 1 bytes. `finish_headers` sets 2, as do the header paths that give up with REQUEST_TOO_LARGE. `request_wanted` and `request_take` branch on 0 and 1 and treat anything else as over. Once over, `request_wanted` returns 0 and `request_take` answers REQUEST_TOO_LARGE.

The problem is readability and robustness, not a wrong result. A literal 2 in a return path tells the reader nothing without the struct comment, and nothing stops a stray value like 3. The state machine has exactly three states, so I want it expressed as a type with three named members: reading the request line, reading header lines, and reading nothing because a final step was reached. I will name the members by what the next bytes are, since that is the question `request_wanted` and `request_take` actually ask. The header gets the enum next to `request_step_t`, and the struct field changes type and name together. That way any use I forget becomes a compile error instead of a silent int comparison.

I considered a plain `bool done` plus a "header started" flag. That turns three exclusive states into four combinations, one of which is meaningless. I also considered keeping the int and adding `#define`s, but that keeps the loose typing the change is meant to remove. An enum is the smallest faithful encoding.

The mapping has to be exact: 0 becomes the request-line member, 1 the header-lines member, and 2 the nothing member. In `request_wanted` and `request_take` I keep the structure of two explicit tests with a fall-through. The "over" state still yields 0 wanted bytes and REQUEST_TOO_LARGE, whether the parser ended by success or by refusal. I will not reorder the checks or add a switch whose default could change that fall-through. The order of work inside `finish_headers` stays as it is: it marks the state finished before deciding between REQUEST_BODY, REQUEST_FOLDED, READY and TOO_LARGE.

Other code probably reads `phase` directly. The relay code is being reworked alongside this to take a `request_state_t` pointer instead of loose fields, so it is worth checking that nothing there still names the old field. The compiler will flag any leftover once the field is renamed. Anything that zero-initialises the struct and relies on 0 meaning "request line" also deserves a look. The first enumerator keeps the value 0, but `request_init` sets the field explicitly anyway.

Tests should pin the transitions rather than the representation. After init, wanted is MAXLINE - 1. After a complete absolute request line, wanted is MAXBUF - 1 minus any partial header bytes. After each terminal step, wanted is 0 and a further take returns REQUEST_TOO_LARGE with `used` left at 0. The terminal steps are empty input, a too-long line, a non-absolute URL, a NUL in the line, header overflow, and the blank line.